Several statements in the image-outcome tests run past the line width the rest of the project keeps to. These are the calls that write truncated copies of the real-world sample files in cut_sources and in EachFailureCarriesItsOwnText, and the two expectations that check each failure names its own format. They make the file harder to read side by side, and they probably trip the formatter check, so the file stands out whenever it is touched. Please bring these lines within the project's width. What the tests create, assert and report must stay exactly the same.

The tests build inputs by cutting sample files short. cut_sources writes 50% and 90% prefixes of each real-world file through dir.write and keeps the returned path. EachFailureCarriesItsOwnText writes six half-length webp and tif copies. It then runs them with four threads and checks that each lowercased message mentions its own format and not the other. The logic is fine. The trouble is that the files.push_back(dir.write(...).string()) calls and the EXPECT_NE/EXPECT_EQ lines with their streamed source_path and message are each written on lines wider than the project's limit.

I want to wrap them the way the formatter would, not reshape the code. Pulling each written path into a named local first, or building the cut name in a helper, would also shorten the lines. But it adds names and moves code for no gain, and it makes the change look like more than layout. So I break after the opening parenthesis of push_back and put the dir.write call on its own line, with .string() on the next line where it still does not fit. For the assertions, I move the << r.source_path << ": " << r.message tail onto a continuation line. The names, the substr bounds, the part values and the message text all stay as they are.

Nothing else in this file needs to change. The video export test's expected probe count moves from 1 to 2 alongside this, but that belongs to its own file and needs no edit here. No new test is called for, because behaviour is untouched. The check is that the suite still builds and passes as before, and that the formatter no longer wants to rewrap these lines.